`qorcat reversals` is the one command that still handles its own command line, and it falls short of the others. It has no `--help`, at either level. Its usage text goes to stderr and says nothing about what list, send and drop do, where the journal lives or what the exit statuses mean. Drop accepts `--yes` only before the ID and accepts any unsigned number as an ID, including 0. Reversals should behave like every other qorcat command: the same help, the same refusals of a bad command line, and the documented 0/1/2 exit statuses.

Today `RunReversalsCommand` compares `args[0]` by hand. It runs `List()` or `Send()` only when the word stands alone. It passes everything after "drop" to `Drop`, and anything else gets `kUsage` on stderr and exit 2. `Drop` works out `--yes` by counting: two arguments whose first is `--yes`, or exactly one. It reads the ID with `strtoul`, so 0 passes, and a leading minus is probably wrapped by `strtoul` rather than refused. Every return is a literal 0, 1 or 2. `kUsage` is three bare lines with no description and no exit statuses. There is no `--help` anywhere, so `qorcat reversals list --help` is just a usage error.

The rest of qorcat is moving onto the shared parser in `common/command_line.h`. `tools::CommandLine` holds a name, a description, options, operands and an epilogue. `tools::ParseCommandLine` applies it, and `tools::StopStatus` reports whether to stop and with what status. The exit codes come from `exit_status.h`. Rules already works this way, and the top-level `main` now offers `--help` and `-h` and points users at `qorcat COMMAND --help`. Reversals is a nested command, so I keep a small dispatcher. It answers `--help` and `-h` itself by printing a fuller `kUsage` to stdout and returning `kExitDone`. It hands the remaining arguments to list, send or drop. It refuses anything else through `tools::RefuseUsage` with `kProgram` "qorcat reversals", which keeps refusals worded the same as elsewhere. I could have kept the string compares and only added a help branch, but then drop's option handling would stay different from every other command's.

Each subcommand gets its own `CommandLine`. List and send take no options and no operands, so a stray word after them is rejected by the shared parser rather than silently ignored, and `--help` on them describes them without touching the journal or the host. Drop declares `--yes` as an option and ID as an operand. The ID is validated with `tools::NumberInRange` from 1 to 2147483647, so 0, negatives, junk and huge values are refused with status 2 before anything is shown. Because `--yes` is now an ordinary option, it probably no longer has to come first, though that depends on how the parser treats ordering. The parsed `CommandLine` is named `line`, so the optional record text that `ShowRecord` returns becomes `shown`.

The exit statuses stay as they are but are now named. `kExitFailed` covers an unreadable journal, a send that leaves something owed, a declined drop and a record that cannot be removed. `kExitDone` covers success. The new `kUsage` says which is which, and I keep it in step with the top-level help's account of exit statuses.

Apart from command-line handling, account masking now comes from the framing library. `MaskedAccount` calls `framing::MaskAccount` and includes `framing/message_annotation.h` instead of the old `common/message_annotation.h` header. Any other callers of `tools::MaskAccount` need a look.

Tests should pin down the following:
- `qorcat reversals --help` and `-h` print the full text to stdout with exit 0.
- An empty or unknown subcommand exits 2.
- `list extra` and `send extra` exit 2, with no call to `QorCat_SendOwedReversals` for send.
- `list --help`, `send --help` and `drop --help` print their descriptions and touch nothing.
- `drop 0`, `drop -1` and `drop abc` exit 2.
- `drop --yes N` on an existing record drops it with exit 0.
- A declined confirmation prints "not dropped" with exit 1.
- A missing ID exits 2.